A parameter state written by hand or by another tool is accepted even when its entries use a tag spelled in another letter case, such as "param" or "Param". On load, though, those entries do not keep their values: the parameter comes back at its default, and the same happens again on every later load. A non-finite value on a known parameter, such as NaN left by a host, can also end up in a saved preset or state and spoil the next load. Tags in any letter case should keep their values, and NaN or infinite values should fall back to the parameter's default.

Today completeParameterTree works on a copy of the tree. It walks the children and skips any child whose type is not exactly kParamType, so an entry tagged "param" or "Param" is left alone. For each parameter that has no entry it then adds a proper PARAM entry holding the default. Validation elsewhere already accepts the tag in any letter case, so the entry is taken as valid and then ignored here.

That is where the value gets lost. JUCE's parameter state probably binds a child to a parameter by its "id" property and does not check the child's type. So the old lower-case entry and the new PARAM entry holding the default both carry the same id, and which one the parameter binds to is not the one I want. The stored value is replaced by the default, and because the bad entry stays in the tree, this repeats on every load. Dropping such entries would lose the user's value, and teaching the binding about case is not something I control. So I turn each entry whose tag matches kParamType when case is ignored into a real PARAM entry. I create a new ValueTree of kParamType, copy its properties and children across, and put it at the same index in place of the old one. After that it goes through the same path as any other entry: clamping, the rule that the first occurrence of an id wins, and dropping excluded ids such as bypassOn as well as unknown ids. Any other attributes on the entry are kept, and children whose tag differs by more than case are still skipped.

Non-finite values are a separate problem. A host can set NaN on a parameter, and that NaN gets written to the preset. I add replaceNonFiniteValues, which looks at the top-level PARAM children. For each one whose id names a known parameter, if its value cast to double is not finite, it writes the snapped default in its place. Text such as "nan" converts to NaN, so that case is covered too. It leaves unknown ids alone, and it does not go into nested groups, since those are not entries. A finite value that is out of range stays as it is, because clamping is the job of completion. The call sites in the preset store and host state code still need a look, so that this runs before completion.

For edge cases I have to think about a document that spells the same id two ways. The first one in document order must still win after rewriting. A lower-case bypassOn entry or an unknown entry must still be dropped. And at the end every child must have the exact kParamType type, with the count equal to the number of parameters minus the excluded one.

In this test file I add a table-driven test. It covers a lower-case entry keeping its value, a mixed-case entry being clamped from 400 to 100, the first spelling winning, and lower-case bypass and unknown entries being dropped. For each case it checks the count and type of every child, and separately that the extra attribute survives. A second test covers NaN, negative infinity, the text "nan", a finite value and an out-of-range value, and checks that the unknown id and the nested group are left untouched. The test now needs limits for the NaN and infinity values.